`runningFileName()` puts a 32768-element wide-character array on the stack, about 64 KB, just to read the module path. In contexts with small stacks, such as worker threads or hooks, this can overflow the stack. The function should return the same file name without the large stack buffer.

Right now `runningFileName()` finds the module that contains itself and calls `GetModuleFileNameW` into `wchar_t path[32768]`. That array sits on the stack, so every call reserves roughly 64 KB. If the returned length equals the buffer size, the path is taken as truncated and the result becomes empty. Otherwise the code takes the part after the last backslash or forward slash. The problem is only the stack usage. The logic itself works.

I'll keep the same capacity and the same truncation rule, and move the storage to the heap with a `std::vector<wchar_t>` sized 32768. I'll pass `path.size()` cast to `DWORD` and compare the length against `path.size()`, so the size is written in one place. I'm not adding a grow-and-retry loop: the fixed size already covers the longest extended path, so a loop adds nothing. This needs `<vector>` included. A test should check that the function still returns the bare module file name with no directory part.